The link history records what changed in a link, but not how the change came about. When someone later looks at a link's history, they cannot tell one kind of change from another. Each history row should carry a short note saying how it was made, and the "History of this link..." dialog should show it in a new "Note" column. Databases whose history table was created earlier must keep working: they either gain room for the note or go on recording rows without it. Saving a link must not break on them.

Today, saving a link first runs the look-up of the link. It then probes once that the history table exists, and opens a transaction. Inside the transaction it makes the link write, which gives back its own new key through OUTPUT rather than @@IDENTITY, then adds one history row, then commits. The test pins that sequence at seven log entries. The history dialog shows Action, Old code, Old description, New code, New description and Map ALL. Nothing in a row says how the change was made, so the table needs one more nullable column for that. The insert needs a variant that fills it, and the dialog needs to show it.

The catch is existing installations. Their history table was created without that column, so an insert naming it would fail. Failing inside the transaction would take the link write down with it. So I want a second probe, a cheap `SELECT TOP 1` of the new column, run right after the table probe and still before BEGIN TRANSACTION. Its answer decides whether the insert names the column. I prefer this to always issuing the ALTER, which may lack permission, and to trying the insert and retrying, which would leave the transaction in a broken state. The ALTER statement exists for the case where the table can be given the column. Otherwise rows simply go on without the note, and the insert builder takes a flag for that.

In the history-writing test the log grows to eight entries. Entry 0 is still the link look-up. Entries 1 to 3 should be the table probe, the column probe and BEGIN TRANSACTION, in that order. The link insert moves to entry 4 and must still carry OUTPUT INSERTED.[ID] INTO @added. Entries 5 and 6 are the default history insert, which now names the column, and COMMIT. The check that @@IDENTITY never appears stays.

In the dialog test the header gains "Note" and each row gains a trailing empty cell. Both the rewrite and the add were made without any note, so the new column should show blank for them rather than anything made up. The history query now also selects the row ID. The dialog probably uses it to find the note, but how that note reaches the "Note" column still needs a look.